Checking a mod's unit text file, the UTF-16LE export_units file, goes one code unit at a time, and large mods have big text files, so the check is slower than it needs to be. It should run faster on ordinary text. Its results must not change: valid files still decode and encode back to the same bytes, and a lone surrogate is still refused with the same message and the exact byte offset, wherever it falls.

Today CheckUnitTextBytes first checks the byte-order mark and even length. It then walks from byte 2, asking Utf16SequenceBytes how long each sequence is and throwing "a lone surrogate at byte N" when it gets 0. Most text has no surrogates, so I want to skip four units at once when none of the eight bytes ahead is a surrogate. When a block does hold one, or fewer than eight bytes remain, the loop falls back to the per-sequence step from the same position.

The test for a block reads the eight bytes as a little-endian 64-bit word: a plain memcpy on little-endian hosts, assembled byte by byte otherwise. It masks each unit with 0xF800 and xors with 0xD800, so a surrogate becomes zero, then uses the usual zero-lane trick. A false positive would only send a block down the slow path, so only false negatives would matter.

The risk is in the offsets and in block edges, and the tests should pin both. A surrogate pair can begin inside a block, as with "abc" followed by an emoji, which puts the high surrogate at byte 8. The slow path then steps by 4 and the blocks realign at a different phase. A lone low surrogate after a skipped block must still report byte 16. A lone high surrogate right after a valid pair must report byte 22, after two skipped blocks and a 4-byte step. I'll add these cases to the round-trip and refusal tests.